Backing up the database over an existing file that is marked read-only does not stop with a "read-only" error when the program runs with administrator rights. The backup goes ahead and replaces the protected file. The read-only mark should be honoured for every user, administrators included.

In Maintenance::backup, the guard before copying checks info.isWritable() on the target. The copy is then renamed over the target, and that rename replaces a file even when it is marked read-only. isWritable() answers whether the current process may write the file. An administrator or root may write any file, so for them the check passes and a read-only backup gets silently overwritten. What the user means by "read-only" is the file's own permission bits, not the caller's access. So I'll test info.permissions() against QFileDevice::WriteOwner and raise the same DbError when the owner's write bit is clear, and I'll extend the comment to say why.

The check only applies when info.exists(), and the same-file check and the checkpoint that follow are untouched. On Windows the owner-write bit should follow the read-only attribute, which probably needs a quick confirmation. A test should chmod a target to drop owner write and expect the "只读" error whatever the running user's rights. It should also check that a writable target still backs up.